The server-backed test fixtures each carry their own copy of the check for the suite's Firebird server. It fails the test under CTest and skips it when run by hand. The copies can drift apart. One shared check should give every fixture the same behaviour and messages.

Today ServerTest::SetUp calls ServerAvailable itself. When that returns false, it fails with a message naming ServerStateDir if OSTRAKEL_FB_SERVER_REQUIRED is set, and otherwise skips with a hint to run tests/db/server.sh start. UpdatePassServerTest has the same block word for word, so a change to the message or the environment variable would have to be made in each fixture. I move the block into the test support header, next to ServerAvailable, and call it from each SetUp.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the function they appear in, and inside a helper they would only leave the helper, so SetUp would go on to create databases. I wrap the body in do/while(false) so it reads as a single statement. Inside a macro the names need full qualification through ::ostrakel::test, and the header needs cstdlib for getenv. A check should confirm that both fixtures still skip when the server is absent and fail when the variable is set.